When a report has no rows, the money total (Function3) prints as "0", while other amounts print with two decimal places. Money columns now arrive as whole cents, so money totals, including an empty sum, should print as amounts like "0.00", consistent with every other price in the reports.

In the layout test for a report with no rows, both Function1 (a count of copies) and Function3 (the money total) currently expect the text "0". Elsewhere, money columns are being moved to whole cents. The sums over them go through an exact money sum and print as an amount with two places. An empty money sum should then come out as a zero amount, not a bare integer. So the expectation for Function3 becomes "0.00", and Function1 stays "0" because it is a plain count. I keep the change to that one assertion and tag it as money so the distinction is clear.

The edge case that matters is exactly the empty input: an empty money sum must still print as a formatted amount, not as empty text or "0". The test pins that down. The report's Function3 probably has to be marked as money in the shared order-list fixture, or its totals source has to be, and that still needs a look.